When a division search is cut short and the viewers are given the best divisions by shape, the division whose area is closest to the coordinate area is often missing from what they can browse. A run in the closest-by-area mode would store exactly that division as its selection. The viewers should also offer it, next to the shape-ranked ones and the run's own selection, so users can compare the two orderings. The label describing the source should say this.

Today OfferBestDivisions handles an incomplete search with a known exact selection by calling StoreBestDivisionsByShape. That replaces the store with the kViewerDivisions best by shape sum. The selection is added later, which is why the test allows at most kViewerDivisions + 1 entries. In Shape mode nothing guarantees that the division closest to t.menkei is among those entries. It heads the closest ordering, not the shape one. I want to run SelectExactly with SearchMode::Closest whenever the request's mode is not already Closest. In that mode the selection itself is the closest division, so a second search would be wasted. SelectExactly needs settings.useHeron and state.selectionLimits, so the function has to take the MeasurementState and the settings instead of just the tables, and ComputeRun's call changes with it.

The closest division is stored only when its status is Selected. It goes through a new StoreDivisionOnce so it is not duplicated when it is already among the shape-best. That helper shares its append logic with StoreBestDivisionsByShape, including the budget check. The comment on DivisionSource::BestByShape and the source labels in both UIs need updating to describe shape-best plus closest-by-area. The test should first record the closest-mode selection. Then, in both modes, it should check that the chosen division and that closest division are both in the store, and that the count stays within kViewerDivisions + 2.